When the window is chosen "by points", an inactive point can still widen the frame. The bounds are seeded from the first point in the list whether it is active or not, so an inactive point that happens to come first drags the window toward itself. Only active points should count: with point A switched off, choosing the frame by points again should give bounds that cover the active points alone. A refused choice should still leave the window unchanged.

Right now `punktDeckelSetzen` checks that `punkte` holds at least two entries. It then seeds `Grenzen r` from `punkte.begin()->second` without looking at that point's `aktiv` flag. The loop after it skips inactive points correctly, but by then the seed has already put an inactive first point's x and y into `links`, `rechts`, `unten` and `oben`. That is the whole bug. In the test scene, the frame should shrink from {1, 3, 1, 4} to {1, 3, 2, 4} once A is deactivated.

I want to seed from the first active point the loop meets, not from the list's head. An empty optional `Grenzen` does this cleanly. The first active point sets all four edges, and later points extend them. An empty optional then also means "no active point at all", which the current code never considers: with every point inactive, it would seed from the inactive head and only then refuse through the span checks. I keep the `punkte.size() >= 2` test as it is. The check for usable bounds also needs r to be present, and neither span may be `istNull`. One or more active points sitting on a horizontal or vertical line, or all on one spot, is still refused through those span checks. On refusal the early return still comes before anything in `knoepfe` or `z.grafik` is touched. `pRahmen` is then given `*r`, which is reached only when `brauchbar` is true.

The test should deactivate A after a successful choice, give the command again, and pin the bounds to {1, 3, 2, 4}. That proves an inactive point no longer widens them.